When a folder is archived again into the same output directory, today's pager starts the folder under a fresh name instead of adding to its existing pages. A paging that dies midway can also leave pages half written beside the folder file. Later runs should go on with a folder's last page, and an interrupted paging should be finished or undone, so the archive stays whole and consistent.

Right now PaginateFolder pages the folder file from page 0 and removes that file only when every page was written. The folder code steers each run's folder to an unused base through FreeFolderBase, because the pager can only write a folder from scratch. So a second run into the same directory scatters one folder over several names. I want the pager to find the folder's last page, read it back, fill it up to pageSize and link on into new pages. A page that isn't in the form this pager writes stays as it is, and paging goes on with the next number. Pages get temporary names and are put in place together with removing the folder file, so a failure leaves everything as it was.

To cover a crash between naming the pages and removing the folder file, a marker beside the folder file records the paging. A new RecoverPaging, declared next to PaginateFolder, either finishes or undoes that work. It returns false (logged) when the pages cannot be put in place. The header comment has to say that a read failure also returns false. Tests should check that an earlier run's last page is filled and linked to the next page, in both list and table form, with exactly one table per page in table form and none in list form. They should check that having nothing new leaves the pages byte-identical and the folder file gone. They should also cover recovery on both sides of the naming step.